When backing up several pens with `backup --all-pens`, each pen's folder is named after its code from product.ini only when that code makes a usable folder name. Otherwise it falls back to the kernel-style name such as `sim3s1`. Real product.ini files store the code in 11 bytes, and shorter codes are padded with zero bytes. The naming should handle that padding. It should also reject codes containing any control character, including non-ASCII ones like U+0080, while still accepting non-ASCII letters. That way folders are neither garbled nor needlessly renamed.

The `ManyPens` test writes codes such as ".." and "sim1s1" with no trailing bytes, so it does not match what a real product.ini holds. I'll add a small lambda that pads each short code with '\0' up to 11 bytes. Full-length codes like "PEN00000001" and "PEN00000004" already fill the field and stay as they are. The padded codes should still be judged on their visible text. ".." should still fall back to `sim3s1`, and "sim1s1" still collides with another pen's kernel name and falls back to `sim5s1`. The reading side probably has to strip the trailing zero bytes before checking; that still needs a look.

I'm also adding two pens to pin down how characters are judged. "\xC2\x80PEN" starts with U+0080, a C1 control, so it must fall back to `sim6s1`. "PEN\xC5\x80" ends in U+0140, a letter, so it must keep its code as the folder name. A check that rejects only bytes below 0x20 would wrongly accept U+0080. Rejecting every non-ASCII byte would wrongly throw away the letter. So the usability check probably needs to decode UTF-8 and test code points, and I need to confirm how it works today. The test asserts the exact set of folder names, so both outcomes are fixed.